The statistics dialog, like the other dialogs, sets itself up and remembers its state through some global settings source that callers cannot see or replace. Whoever opens the dialog should supply the application's settings explicitly, so dialogs can be built with a chosen settings object, for example in tests.

Today Tfrm_Statisztika takes only the Database and a parent. Its constructor ends with SetupDialog(this, "frm_Statisztika", true, false), which reaches the dialog's stored state through whatever SetupDialog uses internally, so nothing passed in controls it. SetupDialog and the other dialogs (Programok, Kolcsonzesek, SQL, HovaFer, labels, Bongeszo) are moving to take a const Settings& explicitly. The statistics header therefore forward-declares Settings. The constructor and OpenStatistics gain a const Settings& placed before the defaulted parent, so parent stays optional.

The constructor only needs settings while it runs, for the SetupDialog call, so I won't keep a settings_ member here the way Tfrm_Kolcsonzesek and Tfrm_SQL do. OpenStatistics forwards the settings to the dialog. Every caller of OpenStatistics, probably in the main window, still has to be updated to pass its Settings. A test should build the dialog with a given Settings and check that SetupDialog applies that object under the "frm_Statisztika" key.